A recipient address with no angle brackets that happens to contain "=?", such as "=?UTF-8?B?QQ==?=@example.org", goes into the To header bare. A mail reader can take it for an RFC 2047 encoded word and decode or mangle it. Such addresses should go out in angle brackets so they stay literal.

Today toMailbox trims the recipient and looks for a '<' with a later '>'. If it finds none, it returns the trimmed form unchanged. A bare address whose local part reads like "=?charset?B?...?=" therefore lands in the To header exactly as an encoded word would appear. That is ambiguous to any reader that decodes headers. Inside angle brackets the text is an addr-spec and cannot be an encoded word, so the smallest fix is to wrap the bare form in "<...>" whenever looksEncoded flags it. The forms that already have a display name and brackets keep going through mailbox() as before. I could re-escape or quote the local part instead, but bracketing changes no address bytes and is the natural addr-spec position.

The test should pin down the exact joined header: the suspicious address bracketed, and an ordinary address next to it, ops@example.org, left bare. That shows only the ambiguous one changes and the comma separator stays. I still need to check that looksEncoded matches "=?" anywhere in the form, which is what the new comment describes.